The command-line evaluator keeps its own hand-written list of every exported function (namespace, name, parameter names, one-line meaning) and every cephes constant. The library's exported set is now reached from several front ends as well: the C interface, the NumPy ufuncs and the benchmarks. A private copy in the evaluator drifts without anyone noticing, so a newly exported function can silently be missing from it. The evaluator should list and evaluate exactly what the library declares, from one shared list, with the same names, parameters and descriptions users see today.

Today `functions()` builds a static vector of `Function` records by hand, one `make_fi`/`make_di`/`make_f`/`make_d`/`make_dd`/`make_ddd`/`make_z` call per export, each taking a namespace string, a name string, a parameter string, a meaning and a pointer through the `sf` or `ce` alias. `constants()` does the same for seventeen cephes constants, from `SQTPI` to `D_MACHEP`. Nothing ties either table to what the library actually exports. Adding a function means editing this file as well, and forgetting to do so is silent.

I want the library to publish one X-macro list, `VARNEL_FUNCTIONS(X)` with entries of the form (ns, name, sig, meaning), and `VARNEL_CONSTANTS(X)` with (name, meaning), in `<varnel/functions.h>`. The evaluator expands them. I could have the header also carry a parameter string per entry, but the parameter names follow from the signature alone: every `FI` and `DI` takes "x,kind", `F` and `D` take "x", `DD` takes "a,x", `DDD` takes "a,b,x" and `Z` takes "re,im". These are exactly the strings the current table uses. So I keep them local as `VARNEL_EVALUATOR_PARAMS_<tag>` and paste the tag onto that prefix. That keeps the shared list free of presentation details only this tool needs.

To make the token pasting work, I rename the builders to `make_FI`, `make_DI` and so on, after the header's tags, so `make_##sig` selects the right one. The pointer becomes `varnel::ns::name`. That makes the `sf` alias unused, so it goes. `ce` stays because the constant expansion takes `&ce::name`. Stringizing `#ns` and `#name` gives the same "specfun"/"cephes" and function-name strings as before. Each expansion ends in a comma, which a brace initializer accepts. If a function were overloaded, the builder's exact pointer type would still pick the right overload. If the header ever gains a tag with no builder or no params macro, the build fails loudly rather than dropping the entry, which is what I want. I also update the comment above `Signature` to name the header's tags.

Several things still need a check. The meaning strings now come from the header, so they should be carried over verbatim: the binary32/binary64 notes on calerf, gamma and lngamma, and the distinction between `specfun::d_ibeta` ("by one continued fraction") and `cephes::d_ibeta`. The order of the listing becomes the header's order, probably intended to match the old one, but that needs confirming. Every constant in the list has to be an addressable object in `varnel::cephes`, and every function has to be `noexcept` with one of the seven exact signatures, or the builders will reject it.

The other front ends shown alongside, the NumPy loops and the benchmarks, still name their functions explicitly; whether they should also be driven by this list is a separate question. I leave the `PARAMS` macros defined after use. They are file-local and harmless, though I could `#undef` them for tidiness.

A test should pin the listing: the number of functions and constants equals the header's lists, and each row shows the same namespace, name, parameter string and meaning as before. This includes both `d_ibeta` entries staying distinct, and `cephes::d_ibeta` still being callable as a `DDD` with "a,b,x". It should evaluate one function of each signature, including a complex one given as re and im and a calerf call with kind, and print at least one constant, so a mis-pasted tag or a wrong pointer shows up at run time and not just in compilation.